Protection flags and negotiated conformance bits are handled as raw integers, with bit masks built by hand via a helper header. This is error-prone and easy to misnumber. Callers should work with a proper protection-services set that supports membership and intersection checks. Behaviour must not change.

Right now `NeedsProtection` ORs together `RcBit(rcAUTHENTICATION)`, `RcBit(rcENCRYPTION)` and `RcBit(rcSIGNATURE)`, masks `ProtectionAppliedToInitiateRequest` with the result and compares against zero. The field starts as the integer 0. Conformance checks elsewhere call `RcHas` on `NegotiatedConformanceAsParameterSet`. `TProtectionServices` is moving to a set type from the security protection-types header. So I am rewriting this check as the set product `*` with a brace-initialised set of those three services, followed by `.Empty()` negated. That keeps the same truth table. The field now default-constructs to empty rather than taking `= 0`.

I am not keeping integer masks through a `Bits()` accessor, because the set's own operations express what I mean. `ConformanceAsParameterSet` moves onto `TContextHelper`, and `NegotiatedConformanceAsParameterSet` calls it. It shifts the low 24 conformance bits up by `rcRESERVED0`. Any remaining `RcBit` and `RcHas` users probably still need a look. The numbering test should pin single bits, combined bits, and the case where bits above 24 give an empty set.